Restoring a hosts backup does not go through the privileged helper the way other write operations such as the lock do. When the hosts file needs elevation, the restore should run through pkexec with the backup's name, so the restore works without running the whole app privileged.

Other privileged actions, like the lock, already route through the pkexec helper, and the PkexecTest fixture records each elevated call in platform_.elevated_runs. Restoring from the backups dialog, where RestoreSelected is reached via RestoreBackup, probably still writes the hosts file directly. That path needs to hand off to the helper with a "restore" verb and the backup's file name, here "HOSTS.20240101-000000.bak". A plain file name seems the better argument than a full path, since the helper can resolve it inside its own backup directory. The helper side also needs a matching restore command, which still needs a look.

The test fakes pkexec to exec its arguments and answers the confirmation prompt with Yes and then Ok. It should pin down three things. The hosts file must end up with exactly the backup's CRLF bytes. The helper must be invoked exactly once with {"restore", "HOSTS.20240101-000000.bak"}. And two backups must exist afterward, which means the current hosts content gets backed up before it is overwritten.